Staging currently writes a copy of the embedded payload archive (tovbox.zip) into the fresh temporary folder and then unzips that copy beside it. The archive should be unpacked directly from the installer's own resource, so nothing but the unpacked folder is written to disk. This avoids a redundant file and an extra write that can fail.

Today PrepareFiles joins kStagedZip onto the tick folder and calls WriteResourceToFile to dump the resource there. It then runs UnzipToFolder on that path. The resource is already mapped in the image, so the copy is redundant. The write's result is also ignored, so a failed write only shows up later as an unzip failure. The locate, load and lock sequence for the payload resource is repeated in FindPayloadEntry in this file, in WriteResourceToFile, and in a test's PayloadBytes helper. I'm pulling it into one exported FindPayload that returns the data pointer and size. FindPayloadEntry switches to it and drops its own SizeofResource call. Staging then passes the memory to an in-memory unzip path, which can reuse CZipSource::FromMemory and CZipReader::OpenSource, the same path FindPayloadEntry already uses.

Edge cases: a missing resource makes FindPayload return false with a null pointer and zero size, and staging then skips unpacking. WriteResourceToFile and PayloadBytes lose their callers and can go. The staging test should assert that the folder holds only tovbox. In place of comparing a zip copy, it should check each unpacked exe against its payload entry.